The plain rule set and the extended rule set each carry their own copy of the same loop for applying rules in order. That loop skips rules by which characters the word holds, stops when the word grows too long, and reports changes to the observer. The two copies have to be kept in step by hand. I want one shared ordering, so that a fix or tweak to it reaches both engines, with no change in behaviour.

Today ExtendedRules::apply builds a character mask of the word and walks rules_ by index. It skips any rule whose prefilter fails and resets the matcher to the current word. It calls applyRule with a `before` pointer only when there is an observer. It returns false on TooLong, recomputes the mask after a change, and calls ruleChanged with the rule's line only when the word really differs from `before`. RuleSet::apply does the same with a different skip test (the `needs` check on plain rules), a different rule call (applyPlain or applyEdge) and rule.number instead of line. Only those three pieces differ, so I'll move the loop into a shared helper in a new transformer/ruleorder.h. The helper takes the word, the observer, a rule count, and three lambdas: one for the prefilter, one to apply rule i, and one to give the number to report.

The helper has to keep every detail. That means recomputing the mask only after a change, returning false at once on TooLong, not reporting when a rule gives back the same word, and passing a null `before` when there is no observer so nothing gets copied. In the extended lambda, setWord has to take the word the helper passes in, not the outer `word`. The old ruleobserver.h include probably comes in through the new header, and that needs a check. Tests should pin down observer reports, skipped rules, and the too-long result for both engines.